The special-state tests are long and repetitive. The same points are checked in several separate tests, and a few behaviours are not pinned down at all. I want the file trimmed to one clear test per behaviour, with a short header saying what the special state covers. The gaps to close are: keys and the location-label click outside the special state, keys other than keypad + and - inside it, and an F3 candidate scan that fails. That last case must report the unreadable file and must not stop a later scan of the same file from working.

Today the fixture builds the form in its constructor's initializer list. Several tests overlap. The cancelled-or-non-hex location test and the letters-past-F test both check how `cmdSpecial_Click` reads the typed location. `OtherKeysDoNothingAtAll` repeats what the step table already does for refused moves. The entering test checks some controls twice, such as `lblLoc` and `lblLocOpt` visibility separately and `CurrentLocation` next to `lblLoc`. I fold the two location tests into one table of typed text and expected location. A cancel, " 10", "-5" and "&H10" all give 0, and "zz" gives 0x253 because letters past F count as digits. Each row checks `CurrentLocation`, the label through `HexText` and the swatches.

The other-keys test moves into `StepsAndTypedLocationsMoveOrAreRefused` as refused rows. Those rows are keypad multiply, 0, 189 and `kKeyAdd + 256`. Because 0 becomes a real key case, the sentinel for "click the label" can no longer be 0, so I move `kLabel` to -1000. I also drop the table rows that say nothing new. The "1" and "" step-back cases are covered by "1f", and the " 10" label case is covered by the other zero-giving inputs. Clearing `inputPrompts` inside the loop appears not to be needed, since nothing in the loop asserts on the prompts. The odd-location and past-the-end read test leaves this file. Where those cases are pinned down elsewhere still needs a look, so I don't want to assume.

The old label-click test only showed that a click outside the special state asks nothing. It never showed that the keypad is ignored there. It also ran with no file loaded, which leaves open whether the guard is the file or the state. So I set `RomPath` and `RomLoaded` and show an ordinary game label. Then a label click and a keypad + must leave the location at 0 and the caption at "000000". After that, showing "MODO ESPECIAL" lets the same keypad + step to 20. That pins the gate to the special state, probably judged from the game label rather than from a loaded file.

The F3 test gains the failure path. I replace the ROM with a directory, so reading it fails with EISDIR. One F3 must then give exactly one critical box, style 16, with "Não foi possível ler o arquivo …" and the strerror text. The important edge is caching. If the candidate scan is remembered by path and write time, a failed scan must not leave behind an empty or broken entry. So I restore the same bytes with the original write time and press F3 again. It has to reach `raw[1]`, which proves the scan runs afresh. After that the truncation step starts from `raw[1]`. Nothing lies after it in the cut-down file, so the location stays at `raw[1]` with no message. That is why its expectation moves from `raw[0]` to `raw[1]`.

The vanished-file test keeps its substance: two messages naming the file, location and swatches kept, and stepping resumes once the file is back. I compare message texts through `services.MessageTexts()` and check the style once. The missing-file test drops the list and label setup it no longer asserts on, but still checks that nothing is created.

For smaller cleanups, I alias `std::filesystem` as `fs` and include `<string>` and `<vector>` directly. I move the form's construction to a default member initializer, which relies on `services` and `app` being declared before `form`. A header comment says what the special state covers. Running the whole suite should show the consolidated tables still cover every earlier case.